Keys are currently described in several places that can drift apart: the Carbon code, the evdev code, the special-key classification and a per-key `Key::` constant. Each new key has to be added to all of them, and a mismatch only shows up later. Keys should instead be defined once, looked up by name, and checked as a whole.

Today this test fixture builds its sample shortcuts from `Key::s` and `Key::f`, which are per-key constants. The layout test walks codes 0 to 127 and asks `evdevKeyCode`, `specialKey` and `macKeyCode` separately whether each code is consistent. It then counts the special keys against `SpecialKey::KeypadPlus`. That count only proves the pieces agree if someone remembers to update each one. I want a single key table with a row per key holding the name, the stored code and the evdev code. Callers would pick a key with `namedKey("s")`. That is easier to keep honest than growing the `Key::` list next to the code-mapping functions.

In this fixture that means including `shortcuts/KeyTable.h` and rewriting `controlCommandS` and `optionF` with `namedKey`. The same swap applies in the app delegate, the demo and the other tests. A test should go over every table row and pin down three things: names are unique, `keyRow(row.code)` returns that same row, and `macKeyCode(row.evdev)` gives back `row.code`. I also want a case where Ctrl+Insert matches the key named "help".